Players cannot look back at text that has already scrolled past. They want a history screen, opened with L, that lists the session's lines, including which menu choice they took. While it is open it should take every input, and the game must not react to any of it.

Today `RunRecord` only passes two events to its `TextListener`: a script line beginning to be typed (`TextBegins`) and a finished display line (`TextShown`). The player layer can build a text log from `TextShown`. Nothing tells it when the player picks a menu option, though. So the history would show the choice lines only as drawn text, with no sign of which one was taken. The point where a choice is settled is `TextWindow::EndChoiceWait`, where the selected line gets its colour. That is where the event has to start.

I'm adding a third pure virtual, `ChoiceTaken(text)`, to `TextListener`, plus a forwarding method on `RunRecord` that, like `TextBegins`, does nothing when no listener is set. `EndChoiceWait` only reports it when `taken != 0` and the line's number matches, so it stays silent when no choice was selected. Making it pure virtual means every listener, `PlayerLayer` included, has to implement it. Any other implementers will need a look. A test should check that a choice shows up in the history exactly once, and that nothing is reported without a listener or without a selection.